The formulation window's grids and fields behave poorly for editing. Columns that are only there to be read, such as raw-material and nutrient names, units, abbreviations, prices and optimisation results, can currently be typed into. Currency and formulation-type codes show their names but cannot be entered by name. Column widths don't fit the window, and minimums, maximums, quantities and proportions show inconsistent decimals. When a value is refused, the message names the master field by its database name instead of a readable caption. I want these columns protected, entered by name, sized and formatted consistently, with readable captions in messages.

Today this display setup only does part of the job. It hides some columns, sets labels on a handful of fields, and attaches get-text handlers. Codigo turns FORM_TIPO, FORM_PRODS_MOEDA and RELFORMPROD_MOEDA into names for display only, so the editor still expects the raw index. SimNao and MoedaDaLinha return handlers for the Macro/Micro flags and for cost in the row's currency. Nothing marks a field read-only and nothing sets widths. Most numeric columns keep whatever format the query gives them. Most master fields carry no display label, so a refused value is reported under its column name.

For the read-only part I will add a small helper that takes a list of field names and marks each one read-only, in the same style as Ocultar. I will apply it to names, units and result columns: NUTR_NOME, NUTR_ABREV, NUTR_UNID, RELFORMNUTR_QT and RELFORMNUTR_PROP in the nutrient list; PROD_NOME, RELFORMPROD_PRECO, RELFORMPROD_QT, RELFORMPROD_PROP and the macro/micro flags in the raw-material list; NUTR_ABREV in the composition. Setting this on the field, rather than on each grid, keeps every view of the data set consistent. The catch is that the program itself writes prices into RELFORMPROD_PRECO. The form code therefore needs a scoped guard that lifts read-only while it writes and then restores the previous state. Whether the optimisation's writes to QT and PROP go through the same field checks still needs a look.

For the codes I will use the shared LigarTextoTabela binding instead of a bare get-text handler, so the field both shows and accepts the table text. The solution grid is read-only, so it can keep plain Codigo for its currency column. Widths in characters go through a pair-list helper so each page's columns fit its window. Min/max and quantity/proportion columns take the default patterns of FormatoMaximo and FormatoQuantidade. That way they match the format used elsewhere for the same kind of value, instead of literals scattered through the file. Margin and markup get their own formats. FORM_OTIMIZSTATUS is left-aligned because it shows text.

For the messages I will put a label table at the top of Mestre covering every master field. It must run before the existing window-specific labels, so that FORM_NOME still reads "Solução" and not the generic "Formulação". Order matters here, and I'll keep the later Rotulo calls after the loop.

Other pages will want the Sim/Não and currency-of-the-row text too, possibly against a currency column with a different name. So I'll rename the anonymous-namespace factories to TextoSimNao and TextoMoedaDaLinha. TextoMoedaDaLinha will take the currency field name, defaulting to RELFORMPROD_MOEDA, and the lambda will capture it by value. I'll expose ExibicaoForm::SimNao and ExibicaoForm::MoedaDaLinha as statics that attach them to a given field. The header has to declare both, and the new include for the table binding is needed here.

Tests should pin down several things. The listed fields report readOnly after setup, and editing them is refused. Writing a price through the guard succeeds, and the field is read-only again afterwards. Typing a currency name into RELFORMPROD_MOEDA stores the right code. A refused FORM_NOME message says "Solução". MoedaDaLinha with a custom currency field formats using that field.